When a composer runs several plans (one per section, for example), each plan keeps its own record of the layers whose refused prune it has already reported. A layer that refuses pruning in more than one plan of the same run is therefore named again and again. Within one run, each refusing layer should be named only once, across all of that run's plans. Other runs keep their own separate record.

Today make_plan builds each plan by calling cls with the framework, ds, model, the merged config and the run's own model, plus task_type, profiler_batch_size and preparations. The plans of a composer already share framework, ds and the run's model, and also preparations, a PreparationMemo created once in the composer's init. The per-plan record of named refusals probably lives on the Plan (Plan.named_refusals), so each new plan starts empty and repeats names that an earlier plan of the same run has already reported. The fix follows the preparations pattern: I create an empty py::set once in the composer's init, and make_plan assigns that same set to the plan's named_refusals attribute after construction. That way every plan of the run adds to and checks one shared set.

I assign the attribute rather than passing a new constructor keyword. A keyword would mean changing the Plan signature and every other place that builds a Plan, so I still need to check that the Plan class declares a default named_refusals and never rebinds it later, because rebinding would break the sharing. A test should run a composer whose layer refuses pruning in two sections and check that it is named only once, and also that a separate composer names it again.